Several client test files each define their own free function called `connect` with the same signature and hand it to `fsr_set_connector`. Linked into one test binary, these clash with each other, and the name is easily confused with the socket call. Each test's connector needs a distinct name so the tests build together and behave exactly as before.

In this test file, `connect(int srvkind, const char* server, int* fresh)` rejects any server other than "srv" with `seterr(E_NOTFOUND, server)`. Otherwise it builds an ident from the server kind and looks it up with `chnfind`. The fixture's setup installs it via `fsr_set_connector(connect)`. The update and transaction tests define a function with the same name and parameter list. Because it has external linkage in each file, putting those files into one executable probably gives duplicate definitions. The fixture also happens to run `sys_fork_call(serve, ...)` and talks over a socket, so a local `connect` sitting next to the POSIX socket call is confusing even though overload resolution picks the right one.

I could make each one static or move it into an anonymous namespace. A distinct name per file, `trs_connect` here, does more: it removes the collision and also makes stack traces and grep results clear about which test's connector ran. The body stays untouched, and the only other place to update is the `fsr_set_connector` call in setup. The sibling files get the same treatment. The check is that all the client tests link into one binary and still pass unchanged.